The trace's SystemInformation.log reports the wrong machine-wide offline defaults. The "Offline Time Window (Default)" and "Offline Limit (Default)" lines are read from a user entry named "Default" instead of from the settings' Default subkey. Support needs these lines to show the machine's real defaults next to the user's own values, and a user key that happens to be called "Default" must never leak into them.

WriteSystemInformation prints the user's offline window and limit through UserText(user.sid, ...), which is right. For the defaults it calls UserText(kSubkeyDefault, ...), so it looks for a user key literally named "Default" under Users rather than the Default subkey of the settings key where the machine-wide values live. The user lines also print "N/A" when the value is missing, but the default lines ignore the found flag. I'll switch the two default lines to GetSettingValue(kValueOfflineTimeWindow, kSubkeyDefault) and GetSettingValue(kVaultOfflineLimit, kSubkeyDefault), with a comment on where the defaults live. I'm reusing the settings constant for the limit instead of the bare "OfflineLimit" string that the user lookup keeps. What GetSettingValue returns for a missing value still needs a look; I'm not adding an "N/A" fallback here.

The test needs to tell the two sources apart. It sets the user's values (600 and 3) and the settings defaults (300 and 7), and plants decoy strings in a user key named "Default". It then runs a remote trace, pulls SystemInformation.log from the upload, and checks that both blocks appear exactly with their newlines. It also checks that "decoy" appears nowhere, because the old code would have printed exactly those values.